The engine reports failures in several different shapes: builds give a result with a status field and a message, writers give a result with a kind and a message, and number parsing throws. I want one shared status type for all of them, so that callers and tests check errors in a single way.

In this test, ExpectSameDesigner compares two designers field by field. For the last build it reads LastBuild.status, which holds a BuildStatus value. Across the engine, BuildModel now returns a Status whose code() is a StatusCode, and the export functions return the same type. The designer's LastBuild probably holds whatever BuildModel returns, so the .status field goes away and this comparison stops compiling. I still need to check the designer header to confirm that. The fix is to compare a.d.LastBuild.code() with b.d.LastBuild.code().

I compare only the codes and not the messages. That is the same strength of check the old field gave. Tightening it to messages could be worth doing later, but it is a separate choice. Elsewhere, tests that read .status, .kind or .message need to call code() and message() instead, and HasModel becomes a free function. Whatever this comparison runs inside should then pass as it did before, now checking StatusCode values.